The helper install and uninstall scripts run as root, but they act on whatever labels, paths and launchctl they are given. A log path, state directory or launchd label that points elsewhere, such as a root-only file, another user's home or a system job, is acted on anyway. So is a launchctl, tool host or helper copy that an ordinary user can change. Before touching anything, the scripts should refuse such input with a clear one-line reason and a distinct exit status. The result must be checked end to end, as root, in the installer's run tests.

Today the generated scripts start with strict mode, a umask and a `launchctl` shell function that wraps the configured path. The scripts trust every label and path in the `HelperInstallIdentity` and the legacy identities. `SMJobBlessInstaller` and `makeUninstallScript` take a bare launchctl path string and a list of legacy identities. `InstallScriptInputs` carries `launchctlPath` and no notion of which places belong to the product. Nothing in the script compares what it is about to remove, write, bootout or enable with a fixed list, and nothing checks who can change the files it runs. That is the gap. The identity comes from configuration the app reads, while the script is what root executes.

I want the allowed places to be a separate input from the identity being acted on. A new `HelperInstallPlaces` holds the current and legacy identities, built by `placesOf(config, legacy)` in tests and by `product()`/`relocated()` for real and e2e builds. The launchctl path and any environment the tools need become one `ScriptTools`. The preamble then gathers every label and path from the allowed places, plus the `requests` and `responses` directories under the current state directory. It checks what the script targets against them and checks that launchctl, the tools' variables and the helper copy can only be changed by root. Otherwise the script prints a fixed sentence to stderr and exits with 45. I could instead add more checks in C++ before handing the script to the administrator runner, and the status tests do that too for untrusted bundles. But the C++ side runs as the user, and only the script itself sees the files as root sees them at the moment it acts. So the rule is applied again inside the script whatever the caller found.

The run tests need to follow these signatures. `installer()` passes `tools()` and `placesOf(config_, {legacy_})`. The digest-mismatch test fills `inputs.places` and `inputs.tools` and uses `embeddedHelperOf(bundle_)` for the source. The legacy removal test passes places and tools to `makeUninstallScript`. The fixture's bundle was a stub shell script that touched a `restored` file under the test root. Now it should be a bundle the checks accept, `makeTrustedBundle`. The emergency-restore marker then lands where the installed daemon writes it, so I add `restoredMarker()` at `sys/restored` and update the two assertions.

The new test needs a case for every kind of refusal. For an install, the log path points at a root-only file. For a removal, the state directory points at another user's directory, and the label is `com.apple.screensharing`. Another case lets allowed places sit inside a directory owned by `nobody`, and the refusal names both the file and that parent directory. Two cases give launchctl or the `VELUNOR_STANDIN_HOST` tool host from `nobody`'s directory. The last installs the daemon from a copy `nobody` owns. The user-owned tree is chowned with `lchown` entry by entry, then the directory itself, and `getpwnam("nobody")` must succeed.

Each case needs its own fresh legacy installation planted before the snapshot, so a refusal can be told apart from a partial uninstall. The refusal text must match exactly, including the trailing newline. The install cases also take the source digest from the altered source, so the refusal comes from ownership and not from a digest mismatch.

The test pins down that the script refuses before it changes anything, not only that it fails. It checks exit status 45 and the exact stderr line. It takes a recursive `lstat` snapshot of the whole test root (mode, owner, size and nanosecond mtime) before the run and compares it after. It also checks that no `calls` file exists in the launchctl state and that the user's launchctl never wrote `ran-as`.